The restore catalogue decides whether a newly chosen folder is the one already listed by comparing the two paths and ignoring letter case. On Windows that is wrong wherever a folder is case-sensitive: two distinct folders whose names differ only in case count as one, so the listing is not re-read and shows the wrong contents. "Same folder" should follow the file system's own rule, so switching to a genuinely different folder always refreshes the listing. The platform layer should also report the longest path Windows accepts.

Today `FolderListing::setFolder` cleans both paths and compares them with `Qt::CaseInsensitive`. That is a guess about the file system, not an answer from it. Windows can make individual directories case-sensitive, and there two folders such as "Data" and "data" are genuinely different. The current check treats them as one, returns early, and leaves the old listing on screen. I want the platform layer to ask the file system whether two paths are the same object and give `setFolder` that answer through a Qt-side `sameFile` wrapper that converts to local 8-bit.

On Windows I open each path with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS`, so folders open as well as files. I request no access rights and share read, write and delete, so the open does not clash with other users of the file. I then compare the volume serial number and the file index from `GetFileInformationByHandle`. This also settles other spellings of one folder that a string comparison would get wrong. The paths arrive as local 8-bit, so I widen them with `CP_ACP`. If either path cannot be opened, because it is missing or access is denied, I fall back to `_wcsicmp`, which matches the old case-insensitive behaviour. The doc comment on `setFolder` should then say "by the platform's rule" instead of "letter case aside".

I am also declaring `longestPath` in the platform header, returning 32767 on Windows. Its callers still need a look. Tests should check that:
- one folder named in different case compares equal on an ordinary volume;
- two case-distinct folders in a case-sensitive directory compare unequal and trigger a re-read;
- nonexistent paths fall back to the case-insensitive comparison.